On the sale invoice form, and wherever Urdu text boxes are used, pressing Enter in an Urdu box always jumps to the next field. Only the loader name box should move on with Enter. In the other Urdu text boxes, Enter should leave the focus where it is.

Today urduBox always declares its QLineEdit with EnterKey::MovesOn. So every Urdu text box advances on Enter, and callers have no say in it. The box's only key filter is the Urdu keyboard through UrduKeyPress. Whether Enter moves on therefore comes down entirely to what declare is told. I want the caller to choose. I'll add an EnterKey parameter to urduBox, defaulting to Stays, and pass it through to declare. In SaleInvoiceFormBase::declareHeadFields, utLoaderName passes MovesOn explicitly.

I prefer the parameter to building loader boxes with a separate helper. It keeps the key filter, width and maxLength setup in one place. The header comment should say Enter does nothing unless asked. The new default changes behaviour for every existing urduBox caller, so I still need to check each one. Loader name boxes on other forms probably need MovesOn as well. A test should check that Enter in utLoaderName moves focus to the next field, utBuyerName. It should also check that Enter in any other urduBox leaves the focus where it is.